The test helpers can only build a .uz file from an original or from a block stream run through every stage. Tests cannot hand-craft the stream the Huffman stage codes, or sort a hand-made run-length stream. That leaves untested whether a damaged later block still lets earlier blocks' bytes reach the output.

Today UzFromBlockStream does everything in one go. It move-to-front codes the blocks, runs the second run-length stage when the tag is kUzTagVariant, then counts bytes and Huffman codes the result. BlockStreamOf run-length codes the original and feeds the BlockSorter in kBwtBlockLimit slices. Neither lets a test step in between stages. I am about to make the decoder flush a block's bytes before the next block header can fail, and to reword the trailing-bytes message. Testing that needs a valid block followed by a broken header, or extra bytes after the coded data, built by hand. So I split each helper at its seam rather than adding flags. The Huffman tail becomes its own helper taking the already-coded stream, and the slicing sort takes any run-length stream.

The old helpers become thin compositions of the new ones and should produce the same bytes. An empty run-length stream yields no blocks. Tests should check that the first block's output is written when a later header is rejected, and check the new trailing-bytes wording.